Model names are compared case-insensitively with the host's C library, so the result depends on the host locale. Under a Turkish locale "LINE1" and "line1" do not match, and a model can be added whose file name clashes with an existing one. Names should match in ASCII letter case only, as the cell's platform compares file names, whatever the host locale.

Today equal_ignoring_case walks two C strings and folds each byte with std::tolower, stopping at the first NUL. Under tr_TR, tolower leaves "I" alone, so "LINE1" and "line1" differ and the collision check that guards model files is bypassed. The fix is to stop consulting the locale entirely and fold only 'A' through 'Z' by hand. Switching to a locale-aware comparison with a fixed "C" locale would still lean on global state. I'll take a std::string_view so the whole view is compared, including embedded NULs, with a length check first. I'll keep a const char* overload inline so existing callers still compile, and <cctype> can go.

Tests should pin down the fold under a Turkish host locale: "LINE1" against "line1" and "INVALID" against "invalid" must match. A multibyte dotted capital I must not equal "i", and "[" must not equal "{", so only letters fold. Also, a view with an embedded NUL must not equal its prefix. The locale helper header probably needs the Turkish variant alongside the comma one that other tests used.